The progress dialog for long-running work misbehaves while it updates. Setting its value on a modal dialog starts a nested event loop from inside the periodic update. This can reenter the work and disturb the Stop handling. Progress should update without that reentry, and the window should stay responsive.

Right now Show pushes progress through QProgressDialog::setRange and setValue. For a modal dialog, setValue runs its own event processing. Show is called from the dialog's own ticks and from the canceled handler, so a tick can end up running a nested event loop inside itself. That can reenter the timer and the stop handling in ways the rest of RunWithProgress does not expect. Forcing modality off is not an option, since the dialog is supposed to stay modal. Instead I'll give the dialog its own QProgressBar through setBar, which makes the dialog its owner. Show will then set the range and value on that bar directly, leaving the label and stop-button logic unchanged. The moving bar for an unknown total will still use range 0 to 0.

One side effect: the dialog's own value() probably no longer tracks progress, because it is no longer the thing being updated. The WorkDialog test waits for value() to reach at least 1 before it presses 停止. It can read the value from the dialog's QProgressBar child instead, which is the same value that value() reports. The test should still check the label text, that the dialog stays while the work winds down, and that Stop ends the work.